Several enum declarations in the serial-comm header (baud rates, comm options and comm event types) pack many enumerators onto one or two lines. This does not match how the rest of the project is being formatted. The header should follow the shared formatting style, with no change to names, order or values, so that diffs stay small and automatic formatting leaves the file alone.

Today TBaudRate, TCommOption and TCommEventType list their enumerators inline, and TBaudRate wraps at an arbitrary point after br56000. Elsewhere, for example in the tests, lines are being rewrapped to a narrower column, and trailing comments now use a single space before the double slash. That is probably the project's formatter configuration. Multi-line enums with one enumerator per line are what that style produces, so I apply it by hand here instead of adding suppression comments or keeping the old packed lines. Keeping the packed lines would just be undone by the next formatting run. The smaller enums, TDataBits and TFlowControl, still fit on a line and can stay as they are.

The key point is that the change is purely textual. The order of enumerators has to stay exactly the same, because the values are used as bit positions. TCommOptions and TCommEventTypes are documented as "bit n stands for value n", and the tests check masks such as EventMask(AllCommEventTypes) == 0x1FF. BaudRateCount stays 15, which still matches the fifteen baud entries. The existing tests already pin this down, so no new test is needed beyond making sure they still pass.